The bench program measures ticks, processes, watch, pulses, capture, gaps and decoding, but it has no figure for driving the port from Python. The new serve command is meant to take codes over a socket and write them through ppdev. We have no numbers for that path, and nothing to set against the older way of starting one process per code. I want the bench to report these figures. It should have a switch that runs only them and an option for how many codes to send. The default full run should include them too.

Today the bench's Options struct has one bool per family of figures: tickFigures, processes, watch, pulses, capture, captureGaps and decoding. It also has a settings struct for the families that need one. ParseOptions turns each "-only" switch into a chain assignment that sets every other family to false. main then runs each enabled family in turn, printing every ReportRow and collecting it into rows. There is no serve family, so the serve command that the main program now accepts has no figure.

Serve is a new command in the program. It times pulses, can ask for real-time scheduling like pulse does, and releases ppdev when it finishes. Whether a long-lived serve process is worth having depends on comparing three things. The first is codes sent from Python through the socket. The second is the same codes through ppdev. The third is a fresh process per code, which is what a script would do without serve. I want that comparison as report rows next to the others. The measuring itself belongs in its own unit, ServeLatency.h, which provides ServeSettings and a ServeRows function. I pass it KELVARO_PROGRAM so it can start the real program, the same way the other figures that run the program get that path.

I could add only a --serve-only switch and leave the rest of the parser alone. But then every existing "-only" switch would quietly also run the serve figures, because serve defaults to true. So each of --ticks-only, --process-only, --watch-only, --emulated-only, --pulse-only, --decode-only, --capture-only and --gaps-only has to clear serve as well. The new --serve-only clears tickFigures, processes, watch, pulses, capture, captureGaps and decoding. It does not touch simulatedWatch, which only --emulated-only clears. That looks harmless because watch is already off, but it is worth a second look at how main gates the emulated figure. --serve-codes N sets serveSettings.codes from number(), in the same style as --pulses.

Serve stays on by default, like decoding, so a plain run now includes it. I place the serve block in main right after the decoding block, so its rows print and land in rows in the same order they are produced. That keeps any report written from rows consistent with the printout.

The usage text needs a line for --serve-only in the bracketed list of switches, plus two lines explaining the figure and --serve-codes with its stated default of 1000. The default value itself lives in ServeSettings, so the text and the struct need to agree. I have to be careful that the new help lines join the existing string literal. The call to std::fputs must still get exactly two arguments, the text and the stream. A stray comma between the old last line and the new ones would break that. Edge cases: --serve-codes with zero or a negative count. Whether ServeRows guards against these still needs a look, since ParseOptions only casts. I also need to check what happens when ppdev or the socket is not available: the figure should report that rather than abort the whole bench.

A test of the parser should pin down a few things. Each "-only" switch should leave exactly its own family enabled, and serve should be off for all but --serve-only. --serve-codes should reach serveSettings.codes. The default options should have serve enabled. Running with --serve-only should print only serve rows, and --help should still print the full usage including the serve lines.